The splash window has no title bar and asks the window system for no border, so it shows up as a flat rectangle. How its edge looks depends on the window manager, and often there is no edge at all. It should look like a fixed dialog under every window manager: a raised edge that is lit at the top and left and shaded at the bottom and right, with one line of the window's face inside it. The content area must keep its present size inside that edge so the layout does not shift.

Today frmSplash calls setFixedSize(twips(7380), twips(4245)) and places Frame1 and the other controls straight on the window. The window is frameless and of type Tool, so nothing draws an edge around it. The test checks that the window measures 492 by 283. If I drew a border inside that rectangle, it would cover the frame and labels, which are placed at twip offsets from the window's corner. Shrinking them to make room would change every geometry the layout test pins. Adding Qt::Dialog decoration or dropping the frameless hint would bring back the title bar and hand the look to the window manager again, which is exactly the inconsistency I want to remove.

So the window grows by a border of 3 pixels on each side, stored in a constant kBorder, and the controls move into a child QWidget named "client". The client sits at (kBorder, kBorder) with the old 492 by 283 size, which leaves every twip-based child geometry unchanged relative to its parent. A new paintEvent draws three rings with the palette's colours: Midlight and Shadow, then Light and Dark, then a ring of Window on all sides. The bottom and right lines take the corners they share with the top and left, so the lower-right corners come out shaded. Using palette roles rather than fixed colours keeps it right under any style. Frame1 and any other control created with the window as its parent now need the client as their parent instead.

In the tests, the layout test should find "client", assert its geometry is QRect(3,3,492,283), and check that the window is 498 by 289. A new test grabs the window and, at the middle of each side, checks ring by ring that the pixels match those palette roles. It also checks that the top-left corner is lighter than the bottom-right one, which pins the direction of the lighting.